When the budget is full, a newcomer gets room only from the largest holder. But some holders hold things that cannot be taken back: work is under way and ends by itself. If the largest is such a holder, the newcomer is wrongly refused or planned against it. The choice should skip holders with nothing to give and still never take from one holding less than the newcomer would. Separately, room planned from a holder that turns out not to be needed cannot be handed back today.

FairShare already admits a newcomer into a full budget by taking from the largest holder, as long as that holder holds at least what the newcomer would. Amounts marked with leave() are not taken twice and go only when released. The rule assumes the largest holder can always give. I want admit to accept a predicate saying which holders can give, and to pick the largest holder among those. The size rule still applies to that chosen holder. A newcomer asking for more than any giver holds is refused even if a non-giver holds enough. Taking from the non-giver would mean waiting on work that ends by itself, which defeats the point. I prefer a predicate over marking holders inside FairShare because whether something can be taken is the caller's knowledge and changes moment to moment.

The edge cases I want pinned down are these. When the largest cannot give, the next largest does. An amount equal to the giver's holding counts as a swap and is admitted. An existing giver asking for more must find a strictly larger or equal giver once its own new total is counted: holder 3 going from 2 to 3 can take from holder 2 at 3. The largest giver asking is refused. admit appears to only plan and report the donor through the optional, since the same share is asked repeatedly in the test, and I need to keep it that way.

Plans sometimes fall through. That needs an inverse of leave(), probably stay(holder, amount). It should return the amount to the holder's share, clear it from leavingOf, and restore freeAfterLeaving. The test then checks that holder 2 is back at 3 with nothing leaving and is chosen first again. Callers that plan room will probably need a look to call stay() when they back out.